The expression translator has no idea of the Oracle type of a value. A column of text whose contents happen to look like a date can therefore be taken for a date by the engine's functions. Comparisons, BETWEEN and date arithmetic can only judge a value by how it looks, for example a string literal next to a date. Values should instead carry the type Oracle would give them, coming from catalogued columns, built-in results and arithmetic, so that comparisons and function calls behave as Oracle does.

Today a SqlExpr records its SQL text, its form, its binding level and a few names, but no type. So compareAsDate and compareWithText can only look at string literals and the expression on the other side. In BETWEEN, for example, low and high are each passed through compareAsDate against left. The engine's functions get plain SQL, so a text value shaped like an ISO date can be read as a date. I want each SqlExpr to carry a ColumnKind, with Expression meaning not known until it runs, plus a markedText flag. With those, a value known to be text can go to the engine wrapped in SqlFunction::KnownText, and the wrapping happens only once.

The types come from a few places. Column references get theirs from the query translator's scopes, which is why it gains columnType and a ColumnSet per query. Built-ins get theirs by name, or from their first argument whose type is known. For + - * / I need an arithmeticType rule. If either side is Expression, the result is Expression. Adding a date to anything gives a date. A date minus a non-date is a date. Everything else is a number. A new compared(left, right) replaces the paired compareAsDate calls, and a converted helper probably supplies the conversion it applies. A string literal that does not parse as an ISO date needs no marking.

beginStatement can no longer be inline, because the query translator has to reset its per-statement state too. Exposing sequencesDrawn with a setter probably lets a caller save and restore that set around a nested read. Tests should cover a text column holding a date-shaped string passed to a date-sensitive function, BETWEEN on typed columns, date minus date versus date minus number, and an argument that is never wrapped twice.